The program currently reads its arguments twice: once to decide whether to exit with a status, and once more to decide whether "--check" asks for the checking session. Callers have to keep those two readings in step. One call should answer both questions: exit with a status, or run the dialogue or the checking session. That keeps the two answers from drifting apart.

Today answerArguments returns an optional status. It returns nothing both for no arguments and for "--check". So main must then call asksForChecking on the same arguments to learn which session to run. That makes two predicates over one span, and each caller has to combine them. The other entry point calls only asksForChecking. The real decision is three-way: end with 0, 2 or 1, run the dialogue, or run the checking session. An optional int cannot carry that, which is why the second function exists. I'll have answerArguments return a small struct holding an optional exit status and a checking flag, and remove asksForChecking. A single enum or variant would also fit the three-way choice, but the struct keeps the status as an int that main can return directly.

Edge cases stay as they are. Empty arguments give neither a status nor checking. "--check" gives checking with no status. An unknown argument gives 2. A failed flush of out gives 1. Both callers need updating. The page entry point probably passes an empty version string and only reads the checking flag. The table test should check exitStatus and checking on every row, and the test with failing output should check exitStatus equals 1.